The end-to-end test sources are not laid out consistently. Some calls run far past the column limit the rest of the code keeps, lambdas are squeezed onto single lines, and include blocks are grouped in different ways from file to file. I want them brought into line with the project's usual formatting, with no change in behaviour, so the tests read the same as the rest of the code and later diffs stay small.

In this delivery test, the `wait_until` call in the drag helper puts the whole `xdo` search lambda and its 15s timeout on one overlong line. The loop in FiftyQuickCapturesAreFiftyFilesAndHistoryLines chains its failure message onto the same line as `home.log()`. The include block has blank lines between gtest and png.h, between png.h's neighbours and the standard headers, and between road.h and root_picture.h, and those blank lines split what should be single groups. The other e2e files have the same problems. That points to a formatter run that never happened rather than any bug, so the fix is to re-wrap everything to the same style: break a long lambda argument onto its own indented block with the timeout on a separate line, put a streamed `<<` operand that follows a `"\n"` on its own line once the statement wraps, and merge the include groups.

I'm taking the formatter's output rather than hand-wrapping only the worst lines, because that keeps every file consistent and stops the drift from coming back. The same pass has to reach the sibling test files too. There, a header under test moves to the top, and an include gets sorted into its group. Since none of this should change logic, the check is that the suite builds and every test passes as it did before. It is worth taking a look at the Xlib headers that must stay last and at any include order that matters.